The workbench test that checks the menu bar following the active window collects the visible top-level menu titles with the same hand-written loop twice: once at startup and again after a table is opened. A local list is cleared and refilled between the two checks. This duplication makes the test harder to read and invites more copies as further menu-bar checks are added. I want a cleaner way to assert the visible menu titles in order, with the test's behaviour and expectations left unchanged.

Right now the test TheMenusFollowTheActiveWindowAndTheHiddenBarShowsOnAltAndF10 builds a local QStringList called titles. It walks frame.m_wndMenuBar->actions() and appends action->text() for each action where isVisible() is true, then compares the list to the expected titles. After a table opens and UpdateCommandUI runs, it clears titles and runs the same loop again to check that "&Window" now appears between "&View" and "&Help". The two copies exist only because no helper was written.

The file already has small helpers next to this test, ItemTexts for a menu's item texts and TopMenu for finding a menu by title. A free function that takes a CMainFrame& and returns the visible titles in menu-bar order fits with those. I would put it between ItemTexts and TopMenu. Each assertion can then compare the helper's result directly, and the mutable local with its clear() goes away. I want to keep the isVisible() filter: the first check expects only "&File", "&View", "&Help", so the "&Window" menu is probably present but hidden until a document is open. Dropping the filter would break that check. The order has to stay the action order, because the expected lists are ordered.

No production code changes. The test should pin down the same things as before: the bar starts hidden, the visible titles come in the same order, and the "&Window" title appears after a table opens. Other tests that look at menu-bar titles could probably use the helper too, but that still needs a look.